Two single-statement `if` bodies in the package script tests are written without braces. One is the root check that skips `ScriptRunTest` when not running as root. The other is the `makeDirectory` branch in the short-parts test. This breaks the style rule that every conditional body is braced, and it invites mistakes when someone later adds a line. Bring both into line without changing test behaviour.

In `ScriptRunTest::SetUp`, `if (geteuid() != 0)` guards only the `GTEST_SKIP()` line. The tree setup after it, `WriteTreeFile`, `MakeTestDirectories` and the `mknod` assertion, is not part of the branch. In `ReportsShortPartsAndFailedWrites`, `if (makeDirectory)` guards only the `MakeTestDirectories` call for `/var/pdb/ppp`. Both are correct today, but they depend on indentation to show scope, and a second statement added under either one would fall outside the condition without any warning. The fix is purely stylistic: wrap each body in braces and keep the statements and their order unchanged. I am not turning the root check into an early return or folding the directory creation into the case table. Either would be a behaviour or structure change beyond what is asked.

No new test is needed. The existing ones should still skip when not root, and should still expect three entries in the tree when `makeDirectory` is true and zero otherwise. Other braceless conditionals in the project probably deserve a look, but I am leaving them alone here.